Reading a large XMLTV guide spends more time allocating memory than it needs to. Every element's text and attribute value is decoded to a full QString and then trimmed, which often means a second allocation. The buffers used for element text and for repairing invalid bytes are also released and regrown over and over. The reader should produce the same trimmed titles, descriptions and attribute values as it does now, including the trimming of non-ASCII white space, while allocating noticeably less on big guide files.

At the moment `text()` and `endElement` both call `QString::fromUtf8(...).trimmed()`. That decodes the whole byte range and then builds another string whenever there is white space at either end, which is common because XMLTV text is usually indented. Also, `startElement` calls `m_text.clear()` and `sanitise` calls `fixed.clear()`. For a QByteArray, clear() releases the storage, so the next append reallocates. Over a whole file that comes to one allocation per element, which is pointless.

The fix for the buffers is `resize(0)`, which keeps the capacity, so `m_text` grows once and stays that size for the rest of the parse. For trimming, I would trim ASCII white space on the raw bytes first with `QByteArrayView::trimmed()` and then decode only what is left. That covers most cases with one allocation, and an all-blank value returns a null QString without decoding anything. QString::trimmed() also strips Unicode spaces such as U+00A0 and U+3000, and the byte-level trim would miss those. So if the trimmed bytes still begin or end with a byte ≥ 0x80, I run `std::move(text).trimmed()`, which can work in place on the rvalue. An ASCII end byte cannot belong to a multibyte sequence, so in that case no Unicode space can be left at that end. The edge cases are a value that is entirely non-ASCII space and sequences split by invalid bytes. The latter should already have been repaired by `sanitise`.

Tests should cover several things. Leading and trailing ASCII white space and newlines get stripped. A non-breaking space at either end gets stripped. Inner non-ASCII text stays as it is. A blank or whitespace-only title gives an empty string. Results for attributes and element text should match the current behaviour.